Today a pull or push talking to the service fails at once when a request gets no answer, whether the connection cannot be made or is lost before the answer arrives. A short network hiccup or a service restart therefore aborts the whole exchange. Requests that got no answer should be sent again a few times, with a growing wait between tries. Only then should the client give up. A GET to the service is also needed, not only POST.

The client header declares only Post, which sends the JSON body once through the pinned SSL client. The matching source turns a missing result straight into an Error, and any non-2xx status into kBadInput. Because there is no retry, one dropped connection ends a pull or push. I want ClientOptions to carry a retry count and a starting wait, defaulting to 3 and 1 second, with the wait doubling each time. Each retry is announced on standard error. Retries happen only when nothing came back. An answered refusal is the service's decision, so sending it again would be pointless. I rely on the service answering a repeated request the way it answered the first, and I say so in the options comment so callers know every request may arrive twice.

To keep the loop in one place, Post and a new Get both hand a callable returning an httplib::Result to a private Answer. That is why the header needs std::function and a forward declaration of httplib::Result. The final no-answer error stays kIoError. A 5xx answer should probably become kIoError too, since a locked or down database may pass, while a 4xx stays kBadInput. Tests should check that with retries set to 0 there is exactly one attempt, that the wait doubles, that refusals are not retried, and how 5xx versus 4xx map to error codes.